The session tests carry their own private copy of a response-recording writer for handler calls. The webserver tests carry an identical copy. These duplicates drift and clutter the tests. The tests should share the one recorder kept with the other HTTP test helpers.

Right now this session test file defines a local Recorder that implements http::ResponseWriter. It keeps the headers, and it keeps the first status set: WriteHeader, or an implicit 200 on the first Write. It appends the body and treats WriteFromFile as a no-op. The webserver test holds the same class word for word. The natural place for one copy is the HTTP test helper header, which already holds the libcurl client and the raw socket helper. I am moving Recorder there into the httptest namespace. That header now pulls in base/http/http.h, so the class compiles without each user having to include it first.

In this file I drop the local class. I include base/http/http_testutil.h and add a using-declaration for httptest::Recorder, so every existing use of Recorder keeps working unchanged. The behaviour stays identical because the class body is the same. The existing session tests cover it, so I need no new test. I only need to check that they still build and pass.